The command benchmark measures column sorts only with one chosen category's tasks listed. A user of a large plan usually sorts the whole list from the root category, so that cost goes unmeasured. Exiting the planner is not measured at all, whether the plan is unchanged or the user must answer the save question first. Separately, when a command stalls behind a dialog, the failure names only the dialog's title, not what it says. The benchmark should cover sorting every task and both kinds of exit, and a stalled dialog should report its message.

Today `CommandFigures` builds one figure per column inside a loop. Each figure ensures the status filter is "all" and the category `chosen` is selected. It finds the list's header and scrolls the column into sight if needed. It then takes the median of `kTimedRepeats` header clicks, checking through `Options::GetSortField(kTaskListSortIndex, 0)` that the list really sorted by that column. The category is baked into the lambda, and so is the label "`chosenTasks` tasks listed". I want the same figures with the root category, where every task is listed, because that is the sort a user of a big plan waits on.

Copying the loop body would duplicate about forty lines of header and scrolling logic. I will lift it into a free function, `SortFigure(column, category, listed)`, that returns the name and lambda pair. The two loops then become a push_back each: one for `chosen` with its count, one for category 0 with "every task listed". The lambda captures by value, as before, so nothing dangles once the function returns. The figure name gets the listed label appended so the two sets stay distinct. The other runner now matches figures by words of their names, and "sort by column" is among them, so both sets will probably be picked on the largest plan. That may cost time, and it still needs a look.

Exit is harder to time because the thing to wait for is the process ending, not a window being ready. I will add `MeasureUntilEnded` to the session. It gives the command within `kCommandPatienceMs`, then waits on the planner's process handle with `WaitForSingleObject` for the same patience. It throws `Lost` with the open dialog appended if the process is still alive, then prints the elapsed time. After the process ends, the session's planner is stale. `StartAfresh` ends it so the next step starts it again on the plan as it is saved in the file.

The exit figure has to be last. Ending the planner, and above all saving, would change state that earlier figures rely on. Earlier figures leave unsaved changes behind, so I start afresh before the unchanged exit. That way no save question interferes. For the save case I need a change the user is asked to save. The chosen category is stored in the plan, so choosing the root category is enough, and it also makes the save write the whole plan with every task listed. I post `ID_APP_EXIT` as a preparation and wait until a dialog with an `IDYES` button appears on the planner's thread. The timed part is pressing Yes until the process ends. Pressing "No" or cancelling is not measured.

`OpenDialog` only reports a title. Message boxes usually carry a generic title, so a stalled run says little. A message box's text sits in a static control of id 0xFFFF. I will read it with `WM_GETTEXT` through `Ask`, which is bounded, into a fixed buffer, and append it only when it is non-empty. If the dialog has no such control, nothing changes.

To check this, I will run the benchmark with `--only=Exit` and `--only=sort by column` on the 10,000-task plan. Both exits should print figures and the process should really be gone. Each sort figure should pass its sort-field check with the root category listed. Any dialog that stalls should now show its text in the failure message.